When a package fails to unpack, the run only learns that it failed, not why. The run's summary should name the offending entry and say what is wrong with it. One case is an entry whose data is shorter than its declared size. This lets whoever reads the summary act on the failure without digging.

Today ExtractArchive only returns whether it succeeded. A corrupt package, such as one whose entry does not hold the size its header declares, is refused and leaves the COM07 folder empty. The caller still has nothing to put in the run's summary. The same gap exists for entries refused because they would land outside the unpack folder or are symbolic links, and for emptying the unpack folder when a leftover cannot be removed. I plan to give ExtractArchive an optional out-parameter, a std::string pointer, that receives a sentence such as "the entry \"data.bin\" cannot be unpacked: it …". An optional pointer keeps existing callers compiling. A return-type change would force them all to be touched. The empty-folder check must still hold after the failure.

In this test I pin only the start of the message: the quoted entry name and "cannot be unpacked: it ". The exact wording of what the short entry lacks probably comes from the archive layer, so matching it fully would be brittle. The message goes into QVERIFY2 so a failure shows what was actually said. The callers that build the summary still need a look so they pass the pointer and forward the text.